Reading a large site file in the background currently means allocating memory the size of the whole file and copying the file into it piece by piece. A big file therefore costs a full second copy in memory, and opening it fails outright when that much memory cannot be found. The file should be read without this whole-file copy, and it should not fail for lack of memory. It also has to cope with another program cutting the file short while it is being read. The text should end where the file was cut, or the lost bytes should read as zero bytes, and the process must keep running.

Today `Open` fstats the file. Anything that is not a regular file, or that reports a size of 0 or less, is read whole into `whole_`. For any other file it allocates `bytes_`, a `CLargeBlock` of `size_` bytes, and returns false with `ENOMEM` if that fails. The reader thread then fills the block: `ReadPiece` touches the range, preads into it (retrying on `EINTR`) and searches the piece for a zero byte. `GiveBackWhileRead` releases the block below what the reader has consumed, then releases all of it at the end. The cost is the copy itself. The kernel already holds those bytes, and we duplicate them into anonymous memory the size of the file.

A smaller sliding buffer will not work. `data_` has to be one contiguous run, because `After` hands out views into it. Mapping the file gives that contiguous view without a copy. So `mapping_` replaces `bytes_`. The thread brings each piece in, does the same zero-byte search on the mapped bytes, and lets go of consumed ranges through `LetGoBelow`, with `Unmap` at the end. If the map itself fails I take the existing read-whole path, the same one pipes use, instead of failing. `Open` then only fails when the file cannot be opened, is a folder, or cannot be read whole. The header comments and the `whole_` comment need to say this.

The real new edge case is truncation. With pread, a shrunk file just gives a short read or 0. With a mapping, touching pages past the new end is a fault, so I rely on the mapped-file helper's `Bring` to report failure there instead of faulting; that behaviour of the helper still needs a look. I'll add `BringPiece` to return a byte count the way pread did. If `Bring` succeeds it returns the whole size. Otherwise it fstats: a failed fstat gives -1 with errno set, an end at or before `at` gives 0, and anything else retries with the part below the current end. That way `ReadPiece` keeps its meaning: negative is an error, 0 is the end, and any other count is scanned for a zero byte. Pages brought in before the cut may still read as zeros later, which probably fits the existing rule that a file that shrank meanwhile reads by its size at opening.

Beyond the header's member swap, its include of the mapping helper and the new `BringPiece` declaration, I need `<sys/types.h>` for `ssize_t`. The test file needs `<unistd.h>` for `truncate`.

The test should write a 24 MiB pattern and truncate it to 3 MiB plus 11 bytes at three moments: right after opening, after the first piece via `After(0)`, and after `Complete()`. In each case the arrived text must match the original up to the shorter of its length and the kept size, with only zero bytes after that, and `Release` must go through.